The command line still spells ISO dates with the old names kept in the punch core header, `punch::ReadIsoDate` and `punch::IsoDateText`. That header's own comment says new code should use the store's `DateTimeFromIsoText` and `IsoText` instead. The hours report even mixes three spellings: the punch aliases, a `calendar::IsoText` for leave marks, and the store functions underneath. I want the command line to read and write dates through the store's functions only, and the old aliases retired. Every printed and JSON date, and every date-parsing error message, must stay exactly as it is today.

In the hours report today, the `--month` value gets "-01" appended and is parsed with `punch::ReadIsoDate`. The range header in text output, the JSON "from"/"to" fields and each day's "date" go through `punch::IsoDateText`. The leave marks' dates go through `calendar::IsoText`. The two punch functions are one-line inline forwards to `DateTimeFromIsoText` and `IsoText` from store/CivilDate.h. They survive only because the command line was never moved over. So the names differ while the behaviour is the same, and that makes the code harder to read and grep.

I'll delete the two aliases from the punch header rather than keep them as a convenience. The header comment already marks them as old names, and keeping them invites new callers. Once they're gone, any leftover use fails to compile, so the compiler finds every caller for me.

Those callers include this report, `DateOption` in the shared option parsing, the status result, the backup listing and the punch result texts. Each of them needs store/CivilDate.h included directly instead of getting the functions through the punch header. I still need to search the rest of the tree for any other `punch::ReadIsoDate` or `punch::IsoDateText` use. For `calendar::IsoText` in the leave marks, I'm replacing it with the store's `IsoText`. I need to confirm the calendar version produces the same YYYY-MM-DD text, and check whether anything else still needs the calendar one.

Because the aliases only forward, parsing and formatting should not change. The month bound is still computed as the first of the next month minus one. An invalid month still produces the same WrongUsage message. Tests should check the exact text and JSON output of a report over a month and over a from/to range, including a leave mark's date. They should also cover a malformed `--month` and a malformed `--date`, asserting the unchanged error messages. Checking a punch's AskDay message, which prints the open day twice, would catch a wrong call in that branch.